The report summary's totals do not match what the printed totals line shows. Today they add each row's raw stored values, not the numbers as they are printed. Rows also come out in plain database order, not the natural order the template asks for. Summary totals should equal the printed totals line, kept to cents, and rows should follow the template's order.

In fetchReportRows, each total column's sum is built from row.value(c.field).toDouble(), and the raw double goes into params under "合计." plus the field name. The printed totals line works from the values as each line prints them, so the two can differ. That happens when a cell's format rounds it, or when binary error leaves something like 5.2249999 where 5.23 is meant. Rows are also stored exactly as readOnlyRows returns them, which ignores the template's naturalOrder list.

I'll add each row through printedNumber(c, value), so the summary uses the same number the totals line prints. Then I'll round the sum with roundDecimal(sum, 2), which takes away the binary error before rounding half away from zero. I won't use plain std::round on the scaled value, because it misrounds cases like 37.035. I'll sort r.rows with sortNaturally right after reading, before summing and before truncation notices. That needs the ReportLayout and Numbers headers. A test should check that a column of values like 12.345 sums to what the printed line shows, and that rows come out in the template's natural order.